The C++ sources, including the engine code, the demo scene and the tests, are formatted inconsistently. Some short functions and calls are wrapped at a narrow width while other lines run much longer. Case labels sit flush with their switch in one place, and trailing comments in structs and tables are misaligned. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree in one consistent style with a wider line limit, and no change to behaviour.

Right now the layout differs from file to file. In the scene code, `IsButton` is split over three lines, the `Say` call in `OnKeyUp` and the "ready: grid page" announcement in `StartGrid` wrap early, and the `PointerReleased` call under `if (!taken && scene.grid)` sits on its own line. Elsewhere, `ButtonCode`, `HandleWindowEvent` and `HandleEvent` put `case` labels at the same indent as `switch`. `OnDown`, `OnUp` and `OnMove` in the input tests are crammed onto one line each, and the trailing comments in `HookCall` sit one column further out than needed. The cause is probably that no single formatter configuration is applied across the project, so hand-edits and different tool settings pile up.

I'll run one formatter configuration over every affected file in a single pass instead of touching lines by hand. That way the result is reproducible and future edits stay consistent. The style I want uses a wider column limit, so short bodies and calls fit on one line. It indents case labels inside switches and puts short case bodies on the same line. It expands multi-statement one-liners and aligns trailing comments. Some results will look odd, such as the `InstallHook` call whose arguments get broken onto the lines after its opening parenthesis, and the reflowed `KeyStateTable` initializer. I'll accept those rather than hand-tune them, because hand-tuning would just be undone by the next run.

Nothing semantic may change. The same tokens in the same order must survive, including the comment text in `HandleWindowEvent` and the `HookCall` fields. The existing tests should pass without changes, and that is the real check. Later, the formatter could probably also be run in a check-only mode so that drift shows up early.